The fit library keeps process-wide state: the run record, the work columns, where their sensitivities were computed, the last fit summary and the last profile intervals. Nothing puts all of it back to the program's start, so a later session or test can see leftovers from an earlier fit. A single reset is wanted.

Today the fit state module defines FitRunState and the work columns record FitWork, and EndFit fills in the end text. Other pieces keep state of their own. The Levenberg–Marquardt code holds a record of where the work columns' sensitivities were made. The profile intervals code keeps a results array that LastProfileInterval reads. There is also a fit summary, which ResetFitSummary clears; I believe it lives in the fitter. Resetting only FitRunState and FitWork isn't enough. The held-sensitivities note would still name a point of columns that were just given back, so a later run could reuse stale Jacobian data.

So each module gets its own small reset for what it owns: ForgetHeldSensitivities and ResetProfileIntervals, the latter filling results with default ProfileIntervalResult. One entry in the fit state module then calls them all together with the two record resets. That keeps the other modules' internals private, which is better than reaching into them from here. I still need to confirm that ResetFitSummary exists in the fitter header and does what its name suggests. A test should run a fit and a profile, call the reset, and then check that FitRunState's EndText is empty, that LastProfileInterval gives zero stepsLeft and stepsRight, and that the next fit recomputes its sensitivities.